The small runtime helpers, the number routines and the runtime error type, are moving out of the platform layer into a library layer of their own. Until every file that includes them follows, the build breaks. The page setup model and its tests still include these helpers from their old platform location and need to point at the new one.

While this file is open, its layout should also be brought into line with the project's current formatting style. Behaviour must stay exactly the same: same margin ranges, same stepping, same size factor, same twips conversions.

The page setup model includes "platform/numbers.h" and "platform/runtime_error.h". It uses `wholeNumber` and `prefixParse` from the numbers header when it reads a margin field in `step`. It probably uses the runtime error type where a margin that does not fit is refused, because the test file expects an error whose `number()` is `ErrOverflow`. These headers are now moving to "libs/runtime/". So the include lines here must change, or the file no longer compiles.

The wider reorganisation follows the same pattern elsewhere. The file association code switches to "libs/runtime/runtime_error.h", to "libs/settings/folders.h" and "libs/settings/registry.h", and to "platform/prompts/prompt_service.h". The new picture view and picture loader already include from "libs/runtime" and "libs/imaging". The page setup test's include of the runtime error header has to move as well. I still need to search the project for any remaining "platform/numbers.h" or "platform/runtime_error.h" includes, because any one left behind fails the build.

I could leave thin forwarding headers at the old paths so nothing breaks all at once. That would keep two names for the same thing and hide which layer a file really depends on. Since the point of the move is to make the dependency visible, I will update the includes directly. "viewer/placement.h" stays where it is.

The second part is formatting. The current style allows several things on one line:
- one-statement functions such as `saturated`, `text`, `setOrientation`, `topMarginTwips` and `leftMarginTwips` collapse onto their signature line;
- each `case` in the switch in `range` puts its `return` on the same line;
- the constructor's member initializers are packed onto shared lines instead of one per line with a leading comma;
- the ternary that picks `MarginField::Top` or `MarginField::Left` in `step` breaks after the `=` rather than aligning the `:` far to the right.

The same style touches the model's header, where the comments on `PageSetupStart` realign, and the test file, where the `cases` table is packed two entries per line. Doing the formatting together with the include move keeps each file's churn in one place.

The main risk is a formatting slip that changes meaning. In the constructor, the initializers must stay in the same order and keep the same expressions:
- `m_pageTwips`, `m_savedOrientation` and `m_orientation` come from the start values;
- `m_picturePixels` comes from the start values and `m_pictureMM` from `pictureSizeOnPaperMM`;
- `m_scale` comes from `displayScale`;
- the two margin texts come from `PageTopMM` and `PageLeftMM`.

In `range`, each case must keep its bounds. The fine steppers take the live page size with a step of 1. The coarse steppers take `m_pageTwips` with `TopCoarseStep` or `LeftCoarseStep`, and the `return {}` after the switch stays. In `step`, the condition must still read `TopFine || TopCoarse`. `saturated` must still clamp between `IntMin` and `IntMax`.

No new test is needed because behaviour does not change. The existing PageSetup tests should pass untouched apart from their own include and formatting. These include the size-button table that steps a quarter within its rule and the overflow test that expects `ErrOverflow` and a margin drawn at the far end. A clean build of every target that used the old include paths is the real check here.